When a page makes a native call, the processor builds a text description of it. That text goes to the site command and, unless the name is quiet, to the JS-debug log. Today the description grows without limit. A long function name is copied whole, and every argument gets its own quoted entry. A call with hundreds of thousands of empty arguments, or a name a megabyte long, therefore produces megabytes of description and log text. The description should stay small whatever the call looks like, while still showing the useful start of it and saying how much was left out.

In Execute, the description and the logged lambda both start from the full Name. Both then loop over every element of Arguments. Each argument's Str is already cut to kDescribedArgBytes by CutText, which notes the argument's size. Nothing bounds the name, the number of arguments, or the total length. Many empty arguments still add a fixed prefix each, so the size grows with the argument count alone, and a huge Name is copied twice.

I want three bounds. First, the name gets the same per-item cut as an argument. Second, only the first kDescribedArgs arguments, 16, are listed, followed by a note like "(N more)" so the count is not lost. Third, the whole text is cut to kDescribedCallBytes, 64 KiB, as a final backstop. I considered using only the final cut, but that still builds the huge string before cutting it, so limiting the loop matters too. I reuse CutText for the final cut rather than writing a new trim, so its size marker behaves the same everywhere. The logged lambda also adds the masked return value, so I cut its result after that is appended. That keeps the return value inside the bound as well.

The new constants go in the header next to kDescribedArgBytes, and std::min needs <algorithm>. A test should send 350,000 empty arguments and check two things: argument[15] is followed by the correct "more" count, and argument[16] never appears. It should then use a one-megabyte name and check the site command size against kDescribedCallBytes, plus a small allowance for CutText's marker. Finally, it should check that the JS-debug log neither holds the name uncut nor approaches a megabyte.